Exporting a large catalogue to XML is far slower than it needs to be. Each file row escapes its name, full name and notes into a fresh string, builds its date, attribute and size as strings too, and only then copies them into the output. For big catalogues this per-field string building costs more than the row itself. XML export should get close to the cost of simply reading the records and writing the bytes. The escaped output must stay byte-for-byte the same as today: entities, the CR reference, upper-case hex references and forbidden controls dropped.

Today `xml` builds a QString. It reserves the input size plus 8, then appends entities for the ASCII specials and `&#xD;` for CR, and drops anything `xmlForbidden` rejects. Every non-ASCII code point that `xmlForbidden` allows, with surrogate pairs joined first, goes through `appendRef`, which formats the number with `QString::number(..., 16).toUpper()`. So each call costs at least one allocation, and each non-ASCII character it keeps adds a temporary string and an upper-casing pass. The export calls it once per text field per row, and that is where the time goes.

The output is always ASCII, so I can write it as bytes into a caller-supplied buffer and return the end pointer. The line writer can then escape straight into its own buffer. For that the caller needs a worst case. An ASCII unit becomes at most `&apos;` or `&quot;`, 6 bytes. A BMP unit outside ASCII becomes `&#x` plus up to four hex digits plus `;`, 8 bytes. A surrogate pair gives at most `&#x10FFFF;`, 10 bytes over 2 units. So 8 per UTF-16 unit is a safe bound, and I'll publish it in the header as `kXmlMaxPerUnit` beside `xmlTo`. `putRef` emits hex by hand from a digit table. It skips leading zero nibbles from bit 20 down but always writes the last nibble, so the digits match what `QString::number` produced, upper case, with no leading zeros.

I'll keep `xml` as a thin wrapper: an uninitialised QByteArray of size × 8, `xmlTo` into it, then `fromLatin1` over the used length. An empty input just yields an empty string. On the export side, the prefix is escaped once per directory, and a file's FullName becomes the escaped prefix followed by the escaped name. That matches escaping the joined string, because the prefix is empty or ends in '/', so no pair is split. `LineWriter` gains `reserve`, `putXml`, `putUtf8` and `putInteger` so that dates, numbers and text skip strings too.

Tests should pin the output of `xml` for each ASCII special, CR, the allowed tab and LF, the dropped controls, U+FFFE and U+FFFF, a lone surrogate, a BMP character and a surrogate pair (upper-case hex, no padding). They should also check that `xmlTo` never writes past size × `kXmlMaxPerUnit`, and that the exported FullName equals `xml(fullName)`.